The synthetic phantom builder's types are named as if they were real studies (AzStudy, AzStudy_Plan). That collides with the real study class naming (AzStudy_Class and friends) and confuses readers. The builder's public names should make clear that these are generated test phantoms. All test code should follow.

Today the phantom builder exposes a plan struct and a built-result struct under the AzStudy prefix. Its functions share that prefix too: build, insert, free. Meanwhile the database has its own AzStudy_Class, which tests dynamic_cast to. So a test like GroupTestBitPerCondition declares an "AzStudy *s" that is really a phantom's file record plus frame lists, not a study class. I'm renaming the builder side to AzPhantom and AzPhantom_Plan. The real AzStudy_Class and AzStudy_Pixel_Get_Pos stay untouched, so the prefix then means the database concept only.

In this test only the declared types change. Plan_Of, Load, the AZ_PHANTOM_* and AZ_ORDER_* constants and the assertions keep their meaning. Every other user must follow: the Host_Test fixture's Load overloads, Direction, the studies vector, and TearDown's free call. The Fault fixture, the draw and oblique tests, and the loaded-record type at AzApp_Study_Enter need updating too. Nothing behavioural should differ, so the existing tests compiling and passing unchanged is the check.